The engine profile table is hard to read and check. Each entry packs about a dozen positional fields (key, display name, line form, three value forms, refused characters, command starters, flags and name lists) into two or three dense lines, so it is easy to misread which value belongs to which field. The classic entry also has no comment, and the Q2PRO comment leaves out how its later commands are tokenised. I want the table laid out so each field can be read and compared across engines, with every engine's behaviour described. The surrounding test code should be formatted consistently too. Nothing about the produced command lines may change.

Right now kEngines holds three EngineProfile entries written as wrapped brace lists. To see, say, that yquake2 refuses "\\" in a server name while q2pro refuses "\\;\"", I have to count commas. The two empty strings, the true/false flag and the two name lists sit next to each other with nothing to tell them apart. The yquake2 and q2pro entries have comments explaining how they treat early "+set" and later commands, but the classic entry has none. The q2pro comment says a command starts only at an argument beginning with "+" but not how that command is then tokenised.

The plainest fix is to put every field on its own line, in the same order for all three entries, so the columns line up vertically and a reviewer can compare engines field by field. A designated-initialiser or named-constructor style would label the fields, but that would mean touching the struct and every use of it. I only want the layout to change, so I keep the aggregate initialisation and field order exactly as they are. I add a comment for classic: Quake2.exe splits its command line at blanks only and keeps the quotes, so its line stays as before. I extend the q2pro comment to say such a command is tokenised like the other engines' commands.

Alongside this, the engine line tests have long lines that the formatter wraps differently: the expected variables table, the ASSERT_EQ on the original engine's command names, a case entry and an EXPECT_NE on the --engine error text. I reflow those the same way. I change no values or messages there. The existing tests already cover each engine's reading and refusals, and they must pass unchanged; that is the check that behaviour is untouched.